The kkval lower-casing test picks its expected result with a platform #ifdef on _WIN32, apart from the rule the code itself follows. When the text encoding choice changes, the test can go out of step with the code. The test should expect whatever the build's actual text encoding gives.

Today the KkvalText.LengthGrowAndLower test guards its expectation for to_lower on "README.TXT Caf\xC3\x89 \xC9" with #ifdef _WIN32. Under the code page it expects the high bytes lowered too ("caf\xE3\x89 \xE9"). Otherwise it expects only ASCII letters to change, so the UTF-8 bytes stay. The library decides the same question with its own text_is_utf8 constant, which now sits in platform/text_encoding.h instead of a private #ifdef in the kkval source. Keeping a second copy of that platform test in the unit test means the two can drift apart.

So I include platform/text_encoding.h and branch at run time on text_is_utf8. Both expectations then compile on every platform, and the test follows the constant the code reads. The expected strings stay exactly as they are, and the UTF-8 branch keeps the note that only ASCII letters change. The kkchar HtmlEscape test gets the same treatment with case lists chosen by text_is_utf8. That way both encodings' expectations get compiled everywhere and stay checked for syntax.